The simulator test where the time service brings the clock back and writes it to the chip is flaky. A clock move made right after the chip write can be taken as part of the exchange, so the expected later request may never show up. The test should pass reliably.

The test expects an answer from 192.168.12.40:9123 and moves the clock +3600. It then waits for "(the terminal is 360" and "rtc     holds", runs rtc and ntp off, moves +301, and expects a request to 192.168.12.40:123. The time service notes when it exchanged only after the exchange's chip write. So the +301 move can land between that write and the note, and the service may treat it as part of the exchange rather than as a later drift. The service code probably stays as it is. The timing belongs to the scenario, so the test has to avoid that window.

I first move the clock by +601, which is past the 600 s jump threshold. Whichever side of the note that move falls on, the service's next look after its pause writes the chip again, and I wait for a second "rtc     holds". Once that write is seen, the original note is surely in place, so the +301 move lies past it. The test then still checks that a small drift after the exchange leads to a new request to port 123. I will explain this ordering in a comment above the script.